Several test files each carry their own private copy of the same small helpers. There is a temporary-directory holder, a date shorthand `D`, and in the probe tests a runner for the kalvero-probe tool. The copies have drifted apart: different directory prefixes, and some extra members like `file` or `Write`. The holidays tests even reuse one fixed folder under the system temp path and never clean it up. I want one shared set of test helpers that every test uses, so temp folders are unique and removed after each test.

Right now the probe test file defines `ProbeRun` and `Probe`, which popen the built kalvero-probe under KALVERO_BINARY_DIR and capture the output and pclose status. It also defines a `TempDir` that calls mkdtemp on "/tmp/kalvero-probe-XXXXXX", appends a slash and removes everything in its destructor. The settings, files and schedule tests each keep a near-identical `TempDir`, with prefixes and extras of their own. The settings one has a `file` member pointing at Kalvero.ini. The schedule one has a `Write` helper that calls files::WriteAtomic. The holidays tests use a `Temp(name)` function that builds paths in one fixed, shared "kalvero-holidays-test" directory that nothing ever deletes, so leftovers carry over from run to run.

My plan is to move `TempDir`, `D` and the probe runner into one shared header and have each test include it. Changing the copies one by one would leave the drift in place. The shared `TempDir` keeps the plain shape of a `path` with a trailing slash, so callers of the settings variant build `dir.path + "Kalvero.ini"` inline. The probe file then calls `Probe` and `ProbeRun` straight from the header. The holidays tests switch to a local `TempDir`, and for now I'll name it `temp` in LoadingFiles, because `dir` is already taken there for the folder path. The schedule tests still need to be checked for uses of `Write` and `D`, and each caller has to be adapted.

Nothing the tests check should change. The probe expectations for occurrences and next stay as they are, and I'm only reformatting a few lines. The real check is that every suite builds against the shared helpers and still passes, and that no directory is left behind under the temp path afterwards.